The FrameModules test that checks per-module records assumes that std::fclose lives in a separate runtime module. That only holds when the C runtime is a DLL. With a statically linked runtime, or when the address lands in an import thunk, both frames resolve to the executable and the test fails. I want the test to pass under any runtime linkage. It should still check that frames in one stack, and across stacks, share a single record per module.

Today SharedBetweenStacksAndFreedWithTheLast interns a first stack whose last frame is std::fclose plus one. It then expects modules[2] and modules[3] to be distinct non-null records and frame_module_count to grow by two. That bakes in a build assumption. The address of std::fclose is in its own module only when the runtime is a shared library. Under static linking it is probably inside the test executable. Depending on how the symbol is taken, the address may also point at a thunk inside the executable. In those builds modules[3] equals modules[2] and the count grows by one, so the test fails for reasons unrelated to the pool.

I could try to pick a symbol guaranteed to come from a system DLL, but that drags in platform-specific APIs and still depends on linkage. I would rather drop the second module entirely. I make the fourth frame another address inside the executable, in_executable plus 2, and assert the opposite property. Two different addresses in the same module within one stack must resolve to the same record. That is a behaviour the pool should have anyway, and it is worth pinning down.

The assertions become these. modules[3] equals modules[2] in the first stack. The second stack still reuses the first's record at index 2 and has null at index 3 for 0x10. The count rises by exactly one, then returns to records_before once the pool is destroyed. The hidden-frame check on modules[0] and the path check for callstack_tests stay as they are. The in_runtime constant goes away, and the comment should say that frames as well as stacks share one record per module.